When the game starts without a usable data.vrx, it quietly falls back to loose files. A player who launched it from the wrong place sees only an empty window. The game should print one line saying where it looked and that it is going on with loose files.

Today OpenDataArchive just calls LoadDataArchive. When gDataArchive stays null, it says nothing. The loaders then read loose files, and if none are there the player gets a blank window with no hint why. The message belongs in OpenDataArchive, after the load fails, with the same tail on every platform: "no usable data.vrx <places>: the loaders read loose files instead". The places depend on the platform, so I would ask a platform hook to describe them rather than build paths in the shared archive code. On Linux the hook names the working folder. On the Mac it names the data.vrx beside the application and the bundle's resources, or only the bundle while the application folder is still unknown.

For this Mac test file, I call OpenDataArchive before MacStartup and check that the line names only the bundle. After MacStartup returns 1, I call it again and check the full sentence, with mac.game + "/data.vrx" and mac.bundle. I also check that gDataArchive stays null, so the game goes on without an archive rather than stopping.